The benchmark suite compares the wrapper against raw libnats only for core publish, request/reply and reading. It has nothing for JetStream. Stream publishing (synchronous and asynchronous) and durable pull-consume-with-ack should be benchmarked against raw libnats as well, so that any overhead the wrapper adds to the stream API shows up.

The bench header today declares makers for raw publishers, readers, repliers and requestors, and the matching vek_nats ones. Nothing covers streams. I want one enum that names the three stream operations to measure: a publish that waits for each acknowledgement, an asynchronous publish that sends a turn's messages and then waits for all acknowledgements, and a durable fetch that pulls in batches and acknowledges each message. Both raw_stream and vek_stream take that enum, so each case pairs like with like. The batch size goes in a shared constant, JS_BATCH. It has to be a constant because the raw side fetches in batches of exactly that size. stream_name is declared so that both sides derive the stream name from their subject the same way. Each side has its own memory-storage stream, so the two sides never touch each other's messages.

Other things have to change too. The benchmark server's config needs JetStream enabled, and the case table needs three new entries. Publish is measured for latency, and the async publish and fetch cases for rate.

The raw async case has an edge I must not miss. Refused publishes reach it only through the error handler. So I count them and treat any refusal as a failed run, otherwise the raw side could look faster while quietly dropping messages. A separate test should cover the wrapper's stream behaviour against a real server.